When a user opens notes or a README that merely mention a project section such as "[Etiqueta_3]" or the "major_minor_version=" key inside a sentence, the program may treat the text as a project. It can take the file's name as the window title, load a "Path=" line as the sheet picture, and later save over the text. When a file is refused, the error is a fixed English sentence, whatever interface language is chosen. Such texts should be refused in the user's language, with nothing of them taken, so that a later save asks for a new name and the text is left untouched.

In this test file, the expected error for a file that is no project is a fixed English string: "Not a project file: no [Impresora], [Imagen] or [Etiqueta_n] section and no major_minor_version line". The reader now reports that error through interface text 197 instead, so that it follows the chosen language. The expectation here has to follow it too. I am turning NoEsProyecto into a small function that returns TextoIdioma(197), rather than keeping a constant. A constant built once, before any test picks a language, would hold whichever language was active then, and it would be wrong as soon as a test switches languages. The existing cases in UnaLecturaFallidaDejaUnProyectoNuevoSinNombre (a PNG, a shopping list, an empty file, a settings file, a desktop entry) keep their meaning and only call the function.

The real gap is texts that name the format in passing. In the reader's own tests, a line like "xx major_minor_version=405 yy" used to count as a project. That suggests the version key was probably matched anywhere in a line. A README saying "every file starts with major_minor_version=1002" would then open as a project. Its "Path=" line would load a picture, the window would take the README's name, and a later save would overwrite it. That is the harm I want a test to rule out at the window level, not only in the reader.

The new test uses two texts. One is a plain note with "[Etiqueta_3]" inside a sentence. The other is a CR LF README that names a section in backquotes and has the version key mid-sentence. It also has a "Path=" pointing at a real PNG written next to it, so that a wrongly accepted file would visibly load a picture. I run both texts under languages 0, 1 and 2. For each, I expect exactly one simple message. It must equal TextoIdioma(98) followed by TextoIdioma(197), and text 197 must not be empty.

After each refusal the window must be a new project. Its title must not be "TextoIdioma(88) - " followed by the file's base name, fondoCargado must be 0, and Image1 must have no pixmap. Then I type "7" into Edit10 through QTest, so the sheet count changes the way a user would change it, and check that n_pliegos is 7 and the project is modified. Triggering Guardar1 with a scripted empty answer must show exactly one Save dialog, and the file's bytes must equal what I wrote. This only holds if the refused file left no path behind. That is why I check the save path rather than only the title. I disable Guardar1 again at the end of each round, probably so every opening starts from the same state.

Finally I compare the collected messages. The two texts in language 0 must give the same message. The messages for languages 0, 1 and 2 must differ pairwise, which shows the text really follows the language and is not English everywhere. This needs QFileInfo for the base name and QTest for typing.

The reader's side changes with this. A section or version line must still be recognised when Windows leaves a BOM, CR LF, UTF-16, blanks or a no-break space around it. The same key inside other text no longer counts. The reader's tests cover those byte-level cases; this test pins down what the user sees.